The file-info summary tests check the four MPEG lines (version, parameters, flags, frame facts) one field at a time, with four separate equality checks in each of three places. When a decode goes wrong, the failures arrive as scattered, separate messages, and the blocks are long and repetitive. I want each test to check those four lines together, in one fixed order, so that a failure shows all four at once and the tests read more easily. What the tests check must not change. This fits the tidying already under way in the other test files.

Right now three tests in this file check the MPEG part of a TFileInfoSummary field by field. DescribesTheCommonStream and SpellsOutFlagsAndModes each do four EXPECT_EQ calls, on lblMpegVersion, lblMpegFlags, lblMpegParam and lblMpegInternal, and the order isn't even the same in both. TagStatusAndFieldsWithAndWithoutATag checks that all four are empty strings. The values are right, but if one field is wrong you see only that field, not the other three next to it. A wrong bitrate usually breaks both the parameter line and the frame-length line together, so it helps to see all four at once.

My plan is a small helper next to InfoOf that turns a summary into a std::vector<std::string> of the four lines in one fixed order: version, parameters, flags, frame facts. That order follows how a reader takes in a stream (what it is, how it is encoded, its flags, the frame details). Each test then makes one EXPECT_THAT(..., ElementsAre(...)) call. On a mismatch, gmock prints the whole vector and marks the element that differs, which is the side-by-side view I want. For this I need gmock/gmock.h and a using-declaration for ::testing::ElementsAre. The model tests already use ElementsAre the same way, so it matches the project's style.

I also looked at a std::make_tuple comparison, which the frame-header tests are moving to. But the fields here are all strings, so a vector fits better, and ElementsAre gives a clearer failure message than tuple equality. Putting the four fields into a struct with operator== would mean changing the summary type just for tests, so I'm not doing that. Other fields stay as they are: lblDuration, lblId3Status, HasTag, GenreCode and the rest are different kinds of facts, and folding them in would hide what each test is about.

There's one trap. The old assertions in DescribesTheCommonStream listed flags before parameters, but the helper orders parameters second and flags third. So I have to reorder the expected strings when I move them over, not just copy them line by line. If I get it wrong, the test fails on the first run, so at least it can't pass silently. The trailing spaces in "128 kbps, 44100 Hz, Joint Stereo MS " and "192 kbps, 48000 Hz, Stereo  " are part of the real output and must stay exactly as they are. For the tagless case, ElementsAre("", "", "", "") says the same thing as the four old checks. The comment above it already says "four empty lines".

Nothing outside this test file depends on the helper. The build has to link gmock for this target. The model tests already include it, but I should check that this test binary is linked the same way.

The tests should pin down exactly what they pinned before: the layer III joint-stereo stream with its 417-byte frames and 9592 frames, the layer II stereo stream with CRC, copyright, no-original flags and 576-byte frames, and the four empty lines when there is no MPEG stream. Only the grouping and how failures are reported change. The expected values stay the same.